Drawing text onto the back buffer costs more than it should. Every call lays the string out from scratch: it resolves the font, measures the string, paints the glyphs into a temporary image and reads that image back pixel by pixel. This happens even though the HUD draws the same few strings every frame, so it is wasted work each frame. Text drawn again should reuse the earlier layout. The pixels and the returned advance must be exactly what a fresh layout gives, for any colour, background mode or position. A font that is remade must not show stale glyphs.

Right now `DrawText` does everything on each call. It gets a `QFont` from `FontFor` and builds `QFontMetrics`. It makes an ARGB32 mask as wide as the advance plus twice the margin and as tall as the font, then paints the string in white. Finally it walks the mask, writing the pen colour where alpha is at least 128 and, when the text is opaque, writing `OPAQUE_TEXT_BACKGROUND` inside the advance. The mask detour exists because Qt 6.4 blits unantialiased glyphs onto RGB16 with a wrong row stride, and I keep it. The cost is the per-call image allocation, the painter setup and the glyph layout, repeated for strings that rarely change.

The mask already depends only on font and string, not on colour or transparency. So the thing worth keeping is a small bitmap of which pixels are inked, with the advance alongside it. I split the current body in two. One step makes the stamp: it lays the string out once and turns the alpha into 0/1 ink. The other step stamps it: it applies colour, background and clipping on every draw. One stamp then serves a score drawn grey in one place and filled in another. Caching finished images per colour would multiply the entries for no gain.

I keep the stamps inside each `FontSlot`, keyed by the string. `MakeFont` replaces the whole slot, so remaking font 1 at another size discards its old stamps for free, and I don't need separate invalidation keyed on face and points. A font number that was never made has no slot. That case takes the uncached path, which still draws through `FontFor` as it does today. The score changes all game long, so the map can't grow without bound. Once a font holds 64 strings I simply clear it and start over. That is cruder than LRU, but the HUD's working set is small, and a clear costs one re-layout per live string.

There are some edge cases to keep. If the mask image is null, the old code had already set the advance and drew nothing. An empty stamp with its advance set behaves the same way. The clipping arithmetic now happens in `int64_t`, so an x or y near the int32 limits can't overflow when the row, column and margin are added. The margin offset has to stay exactly where it was. Glyphs reaching past the advance still ink outside it, and the opaque fill still covers only the columns from `TEXT_MARGIN` up to `TEXT_MARGIN + advance`.

The tests need to compare both paths within the same build, so I add a switch that turns the cache off, `DesktopSetTextCache`, declared in the desktop host header. A file-level flag that defaults to on is enough. It is checked together with the slot lookup, so with it off every draw lays the string out fresh. The tests' teardown must turn it back on.

The tests should draw onto a patterned background, so that any misplaced or missing pixel shows. Each case first draws fresh. Then it draws the same string cached elsewhere, with the inverted colour and the other transparency mode, and finally cached in place. The final result must match the fresh one in every pixel and in the advance. The cases cover the same string in two colours, descenders and glyphs past the advance, clipping on each edge, a string wholly off screen, and the unknown font. Further tests cover a remade font being laid out again, and a changing score that passes the 64-string limit and still comes back exact.